Several test files each define their own private helper that runs a callable, catches a folivex::Error and returns its text, or "(no error)" when nothing is thrown. The copies have already drifted: the frame-parser and value-codec tests take a std::function, and the clipboard tests take a template parameter. The helper should exist once, in shared test support that every test can include. Each test should then check error texts the same way, and a later fix to the helper should land in one place. Test behaviour must not change.

In this file, the frame parser test defines errorText in its anonymous namespace. It takes a const std::function<void()>&, calls it, returns e.text() from a caught folivex::Error, and returns "(no error)" otherwise. The file includes <functional> only for that signature. The helper is used in the length-limit test. There it checks that a length below the minimum for replies or requests, or above MaxMessage, gives "Malformed message from <peer>" on take(). It also checks that a stream keeps refusing on each take() until clear() is called.

I'll rely on a shared header, tests/support/errortext.h, that provides folivex::test::ErrorText. I'll pull the name in with a using-declaration and not a using-directive, so the test namespace doesn't leak into these files. Having one helper keeps the texts it returns the same everywhere: e.text(), with the same "(no error)" fallback. That matters because the expected strings here are exact. I'll drop the local errorText and the <functional> include, since nothing else in this file needs it.

A thin wrapper around the old local name would keep more lines unchanged, but it would leave each file with its own definition, and that is what has already drifted. I'm renaming the call sites to ErrorText instead. The value-codec and clipboard tests get the same treatment. The shared helper should accept any callable, not only a std::function, so that the clipboard lambdas work as before. I still need to check how the header actually declares it.

The test expectations stay as they are. The bound checks stay too: lengthOnly(3) for replies, lengthOnly(4) for requests, MaxMessage + 1 refused, and MaxMessage itself waiting with missing() equal to MaxMessage. The only new risk is the include path. The build has to put the project root on the include path of these test targets so that "tests/support/errortext.h" resolves, and I need to check that in the test build setup. The repeated take() after a bad length still has to produce the same error twice. A helper that swallowed or rethrew differently would show up there, so that pair of assertions is a good guard that the shared helper behaves like the old one.